The settings history list in the histogram window behaves badly. Long steps, such as an automatic threshold on three channels, run off the side and need horizontal scrolling, and the list's column stretches and takes space from the plots. Each step should be readable in full, and the plots should keep their room.

Today showHistory places the history list in column 3 of grid_, spanning rows 1 to 10, and gives that column a stretch factor of 1. It therefore competes with the plot columns for any extra width. The list also keeps default wrapping and scroll behaviour, so a long step description such as an automatic threshold applied to three channels is either cut off or pushes in a horizontal scroll bar. I'd rather turn word wrap on and switch the horizontal scroll bar off, so long entries flow onto extra lines. Then I drop the column stretch and bound the list's width instead.

For the bounds I use a minimum of 28 and a maximum of 40 widths of the letter 'x', taken from fontMetrics(). That way the column scales with the font instead of using fixed pixel numbers. The minimum keeps short steps on one line, and the maximum stops a widened window from handing the extra space to the list rather than the plots. The empty label and the accessible name stay as they are. A test should check that the list sits at the narrow width with the window at its default size, that it never grows past the 40-character bound when the window is widened, and that a long step shows no horizontal scroll bar.